Several chart layouts come out wrong. Palette legend labels of a colour grid print inconsistently. When the palette legend lacks room, only its first entries show, so the scale no longer reaches the lowest value. A custom vertical axis placed at the plot's right edge labels inward and takes no room of its own. Every axis draws its own grid. Automatic bar axes leave no room for value marks. In 3-D, zoom does not scale the box about its centre, and the turned box or its labels can leave the chart. All of this should lay out cleanly.

Right now the layout file decides sides with a local SideOf that returns Side::None for any custom axis whose PositionPercent is not 0. A custom axis at 100 % therefore reserves no label room. PositionOf places it at plot.x + plot.w * percent / 100, right on the plot's edge. The painter has its own SideOf that sends every custom vertical axis to the left, so its labels run back over the plot. ComputeRanges pads only a degenerate range by one, so a bar reaching the maximum has its mark clipped at the plot's top. In 3-D, Projection keeps a zoom_ factor. The old test expects that at zoom 200 the plot rectangle is unchanged and the projection stretches points about the centre. The box is never fitted to the chart.

Two separate SideOf helpers that disagree are the root of the axis problem. I'll declare one public AxisSide and SideOf/AtPlotEdge in the layout header. I'll store the side on AxisLayout and have the painter read al.side instead of guessing. PositionOf gains the side and an outward offset, so a second edge axis that shares the span stands beyond the first one's TitleGap(). An edge axis that does not share the span sits at the edge itself. AlongAxis moves into ChartLayout so the painter and tests use the same box point.

For grid lines I'll add drawsGrid. Only the first drawn axis of a direction owns the grid, unless the chart's SetGridOfEveryAxis is on. The first-axis rule is what keeps a hidden left axis from leaving the plot gridless; the custom axis becomes the owner then. For bars, BarMarkRoom takes the largest arrowLength plus the font's line height plus 3 over active bar series on that vertical axis. The automatic range is widened by that many pixels at both ends, so nothing changes when marks are hidden.

The palette legend should thin evenly rather than truncate. It keeps the first and last entries, and gaps between kept indices differ by at most one. Labels should share the decimals that show the step to at most two significant digits. They use the UI separator and never print "-0". This logic goes into a legend layout file, which is why the layout no longer includes the colour grid header or the symbol and checkbox constants.

For 3-D I'm dropping the projection's zoom. The layout sizes the box so that all eight corners and the axis labels fit at 100 % zoom. It then scales the plot about its centre by the zoom. The offset only moves the picture. The other way, keeping the zoom inside Projection, would scale points around a box that was never fitted, which is exactly how corners escape the chart.

Tests should pin the palette label strings for several ranges, including a negative minimum and a tiny one. They should check even thinning on the right and at the bottom, and that every item is listed when there is room. For the right-edge custom axis, test its side, position, label extent, and that its title fits inside the chart. The outer axis sharing the span must be pushed beyond the first. Cover grid ownership, and bar mark room within a pixel. For 3-D, test that zoom doubles the plot width about the same centre and that the offset leaves the plot alone. Across several views every corner and label must stay inside the chart. At full zoom the box must not be left small.